Stripping trailing slashes from a well folder path, so that arrival records can be matched by folder, is done by a private helper in this file. Other places need the same normalisation, and a separate copy risks drifting apart and producing mismatched keys. The overview and the arrival recording should use one shared, consistent folder normalisation.

Right now an anonymous-namespace helper, without_slash, pops trailing '/' characters while the string is longer than one character, so a bare "/" survives as-is. It is used in two places: build_overview looks up arrivals by the normalised row.folder, and record_arrival keys the arrivals map by the normalised well_folder. Both sides must normalise identically, or counts and last-arrival times silently fail to attach to their rows. Other code probably needs the same normalisation, and keeping a file-local copy invites a second, slightly different version elsewhere.

I'm moving the function into the shared lib namespace and calling lib::without_slash from both sites, removing the local definition. The shared version has to keep the exact semantics: strip every trailing slash, but never reduce a string to empty, and leave an empty input empty. The header that declares lib::without_slash still needs including here; I'll check the right one. A test should cover "a/b/" and "a/b//" becoming "a/b", "/" staying "/", and a round trip where record_arrival with a slashed folder is found by build_overview's lookup.